The benchmark suite measures hand evaluation and a calling-station whole hand, but it has no timing for the newer simulation work. That work is six computer players playing full hands with real decisions, and a tournament field advancing a round across many tables. We want benchmarks for both so that regressions in the hand driver or in field advancement show up alongside the existing numbers.

The benchmark file ends with BM_WholeHandCallingStation, and no benchmark covers computer decision-making or the tournament field. I'll add one that plays a single hand through HandSimulator with six seats at stake 0. It seeds RandomSource once so the sequence is deterministic, and reports one item per iteration. Seeding outside the loop rather than per hand keeps it a realistic stream of varied hands instead of replaying one deal.

The tournament one is trickier. I build a 250-entrant field with createField, set every entry to STARTING_CHIPS, and time advance(). The comment I plan to write says this covers 41 simulated tables plus ranking and balancing. Each advance busts entrants, though, so timing it forever would measure an ever-shrinking field. I'll rebuild a fresh field every 50 rounds, inside PauseTiming/ResumeTiming so the setup isn't counted. Whether 50 rounds still leaves a representative field is a guess that needs a check against how quickly busts happen. I'll keep the new includes and benchmarks in their own anonymous namespace after the existing one. Correctness of ranking and balancing belongs to the separate TournamentField tests, not here.